The operator's public surface is too wide. Each operator register (DT1/MUL, TL, KS/AR, D1R/AM, D2R/DT2, D1L/RR) has its own setter, plus a separate latch-only TL call. The chip has to take every data byte apart and choose between setting and latching TL in CSM mode. The operator also exposes its timing constants and a long list of inspection accessors to anyone. I want the operator to accept a register's group and raw data byte and handle the field decoding and the CSM TL rule itself. The chip should only route writes. Internals should stay reachable only by the channel that drives them.

Today OpmChip::WriteOperator switches on address >> 5 and splits the byte itself. It shifts data right by 4 for DT1, by 6 for KS and DT2, and tests 0x80 for AM. Then it calls one of seven FmOperator setters, and those mask again: dt1 & 7, mul & 15, ar & 31 and so on. For group 3 it picks LatchTotalLevel when timer_.csm() is set, and SetTotalLevel otherwise. The bit layout therefore lives in the chip, and the meaning of the fields lives in the operator. The chip's default branch also treats any other group as 7 without checking.

I'll replace the setters with a single FmOperator::Write(group, data, csm) that decodes each field from the raw byte. It produces the same values: dt1_row_ is DT1 times 32, the rates are doubled, and release is rr * 4 + 2. For TL, tl_next_ is always stored. When csm is true it returns early, so tl_ is left alone and dirty_ is not set. That matches the old LatchTotalLevel, which only stored tl_next_. Any group outside 2–7 returns without touching state. I'd rather have that than the chip's old silent fallback to group 7. It is one entry point, not seven near-identical ones, and the register layout gets documented once, in the header.

The chip still has to reach the operator. I'll add FmChannel::WriteOperator(index, group, data, csm) that forwards to ops_[index].Write. Key handling moves the same way. The chip's CSM loop, which only keys off cleared bits, becomes FmChannel::WriteKeys(mask, csm). TimerAOverflow then calls WriteKeys(0, false) and WriteKeys(15, false). Once the chip no longer needs the operator's internals, I can move the constants and per-sample members behind private and make FmChannel a friend. The inspection getters (output, phase, env_level, tl, …) go away. Any tests or tools that still call them, or the old setters, need a look and will have to move to the new paths or to Save/Load.

Tests should pin down four things. First, each group decodes exactly as before, for example 0x7F in group 2 gives DT1 7 and MUL 15. Second, a CSM TL write changes only the latched level, which then applies at the next attack. Third, a TL write outside CSM applies at once. Fourth, rendered output for a fixed register sequence is unchanged.